The grid code names things inconsistently. Some types carry the old Delphi-style "T" prefix even though they are plain value types, aliases, enums or interfaces: TColumnType, TTextMeasure, TValueWriter, TValueReader, and test helpers such as TSoilGrid, TFakeWindowFactory and TEntryCase. The column classes keep their T names. Readers cannot tell from a name whether it is one of the established T-classes or a helper, and new code keeps copying the mix. Give these helper types unprefixed names everywhere they are used. Behaviour, on-disk formats and messages must stay exactly as they are.

In this file the column-type enum shows up in three places. The static kClasses table in columnClasses() pairs each kind with an index from 0 to 4. The createColumn factory switches on the kind to build a TEnumColumn, TIntColumn, TFloatColumn, TTableColumn or TStringColumn, and throws GridError("Error Column Class not defined") for anything else. The type checks in TFloatColumn::neighbour and TTableColumn::UpdateDataValue test for kFloat and kEnum. GetMinWidth also takes the text-measuring function alias. None of these uses depends on the name, so the work here is a pure rename. The enum becomes ColumnType, the alias becomes TextMeasure, and every enumerator and the factory signature are updated to match.

The reason is consistency. The T prefix should mean "one of the column or table classes", not "any type in this namespace". One option is to rename everything, the T-classes included. That would touch far more code and make the classes themselves harder to recognise. So I leave TColumn, TGridTable, TData, TColumnTypeStorage and the column subclasses alone, and rename only the enum, the alias, the reader and writer interfaces, and the test helpers. TColumnTypeStorage keeps its name even though it holds a ColumnType, and that is deliberate.

The declarations and every caller have to change together, or the build breaks. That means the pure virtual Type() in the header and the TextMeasure alias there. It means the serialisation file's kLastColumnType and its WriteData, readData, writeSettings and readSettings signatures, which now take ValueWriter and ValueReader. It means the tests' SoilGrid, FakeWindowFactory and EntryCase. Each subclass's Type() override probably needs the new return type too, and I should check that no TColumnType references are left anywhere, including in the place where the enum itself is defined. The file markers such as "FLOATCOLUMN2" and "FLEXCOLUMN2", the index values 0 to 4 in kClasses and the error text must not change, because stored grids and callers depend on them.

Because nothing should change in behaviour, no new test is needed. The existing grid tests, once renamed, are what guard this: nested tables replaced through the column-0 enum, rows renumbered on insert, wrong-type failures and the text forms of the typed columns. They must compile and pass unchanged in substance. A round trip through the write and read paths would confirm that the serialised form is the same.